At startup, the bind or keychain hint bubble is laid out as soon as the session finishes loading. Laying out its text is expensive and can delay the pet's first visible frame. The pet should appear first, and the hint should follow once the pet is on screen.

Today the loadPet callback in loadSession emits stateChanged and then goes straight to the bubble. It shows showKeychainHint when the pet is unbound and the keychain was denied. It shows showBindHint plus scheduleBindHint when the pet is unbound otherwise, and it calls hideBubble when bound. Text layout for the hint competes with the pet's first paint. The startup path elsewhere already defers the tray and background work until the pet is drawn. I want the same treatment here through the pet's whenDrawn hook, so both places share one notion of "drawn" instead of a signal connection plus a separate fallback timer.

The deferred callback can run after a newer loadSession has started. So it must recheck self and compare serial against sessionLoads_, and return if stale, leaving the decision to the newer load. stateChanged and sessionLoaded(isBound) still emit immediately; only the bubble waits. Whether whenDrawn fires at once when the pet is already drawn, and what it does if the pet is never drawn, still needs a check in its implementation.

Tests should pin down three things: no hint appears before the first frame, the hint appears after it, and a superseded load never shows a stale hint.